In the "open from CS" dialog, choosing a download folder through Browse always turns the Open button on, even when no platform file is selected, several are selected, or the selected one is unusable. A folder on its own opens nothing. Open should stay enabled only when exactly one valid platform file is chosen, whatever the user does with Browse.

Right now `OpenFromCSDialog::BrowseButton_triggered` writes the chosen folder into `downloadFolderLocationLineEdit` and then calls `setButtonEnabled(m_ui->openButton, true)` with no conditions. That overrides whatever rule the selection handling used for Open. So after selecting two files, Open is correctly disabled, and a Browse then wrongly enables it. The fix is to recompute the state from the current selection: exactly one selected item, whose `ViewWidget` from `widgetOf` exists, is enabled and has a `record()`. I'd rather reuse that condition than simply skip touching the button, because the folder may have been the only thing missing. An empty folder from the chooser still returns early and leaves the button alone.

For the test, I extend `selectionProposesTheFolderOfAKnownCopy` in the existing dialog test. After selecting "piers.dxf" and "rebar.dxf", I click `browseButton` while a `QTimer` finds the `QFileDialog` among the top-level widgets. It types a freshly created "browsed" directory into `fileNameEdit` and accepts. The test checks that the folder field shows that path and that Open is still disabled. This needs a non-native file dialog for `findChild` to work, and that probably needs checking.